The internal charset is still resolved from a hard-coded "windows-1252" fallback and an exact "utf-8" string match. An empty name should mean charset 0 of charsets.dat, and spellings like "UTF-8" or aliases should count as UTF-8. Tests need the real charset tables for that.

Right now SetInternalCharset maps an empty name to FirstCharsetName(), which just returns "windows-1252". UTF-8 mode is detected by comparing the name with "utf-8" exactly, so "UTF-8" or an alias counts characters as bytes. I want the shared table to decide. SelectInternalCharset picks the index, the name is taken from that TCSInfo, and UnicodeKind == ukUtf8 sets gUtf8. That way the table, not a second hard-coded guess, is the single source of truth.

The catch is that GetCSInfos reads charsets.dat from the program directory and throws if the file is missing. Test binaries don't run from the program directory. So the test support needs a helper that points ProgramDir at the source tree's data folder, loads the tables once, and restores the previous directory even when loading throws. Tests should then pin down three cases: an empty name gives charset 0's name, an uppercase or alias UTF-8 name turns on character counting, and an unknown name falls back to charset 0.